The FTP error reporter in the sync layer shows its warnings through the UI's message boxes, parented to a widget set globally. That ties the transport code to widgets and to the UI library. It also means errors raised during an update or backup bypass whatever the running operation uses to show lines and messages. I want the transport's error messages to go to the channel of the sync run that is active while it lasts. When no run has installed one, the messages should be dropped. When the run ends, the previous channel should come back.

Right now ReportWinInetError takes the QWidget held in a QPointer inside the file-local ReporterState and calls MessageBox::inform with Warning or Information icons. It does this for every error case: the generic warn lambda, the "Vazuzorov Client" response-info pair, the login failure and the transfer-in-progress messages. That is why this file includes ui/MessageBox.h, QPointer and QWidget. It is the last place in the sync layer that still talks directly to the UI. Aggiornamento, Backup and OperazioniCab are all moving to a SegnalazioniSync reference that exposes riga, messaggio and domanda, so the transport should report through the same object.

I will replace the parent pointer in ReporterState with a raw SegnalazioniSync pointer that defaults to null. setMessageParent becomes setSegnalazioni, which returns the previous value through std::exchange. That return value lets Aggiornamento::esegui install its own m_segnalazioni for the duration of the run and put back whatever was there before. Installing without restoring would leave a dangling pointer after the Aggiornamento is destroyed. A QPointer-style guard is not an option because SegnalazioniSync is not necessarily a QObject. A small segnala helper checks for null and forwards to messaggio. With nothing installed, the message is simply not shown. That matches what the task asks for: no widget fallback and no UI dependency.

The icon mapping has to stay faithful. MessageBox::Warning becomes Icona::Avviso and MessageBox::Information becomes Icona::Informazione, so each case keeps its own icon. The titles stay as they are: the application title from reporter().title for most cases, and the literal "Vazuzorov Client" and "Attenzione." for the response-info pair. The texts and the error-code suffixes do not change. The return values and the dropConnection path, which copies interrompiConnessione before calling it, are untouched as well.

Outside this file, the header needs the new declarations, includes the SegnalazioniSync header and drops the QWidget forward declaration. Every caller of setMessageParent needs a look, probably in the UI setup code, and either goes away or switches to the new call. Aggiornamento has to restore the previous channel on every exit path of esegui, including early returns. Nesting should work because each installer saves and restores its predecessor. Calls from another thread would still need a look, but that was already true of the old widget pointer.

A test should install a recording SegnalazioniSync and call ReportWinInetError with ERROR_INTERNET_LOGIN_FAILURE and ERROR_FTP_TRANSFER_IN_PROGRESS. It should check the icon, the title and that the text ends with the bracketed code. It should also check that with no channel installed nothing crashes and the return value is still 1. Finally, it should check that setSegnalazioni returns the previously installed pointer, so a save-and-restore sequence leaves the original in place.